The tab-row widening test only checks the order in which each kind of room (text, extra group margins, group-tab margins, tab margins, spacing) first starts coming back as the row widens. It never checks that each kind is fully restored before the next one is. A layout could start giving everything back in the right order yet finish restoring it in the wrong one, and the test would still pass. I want the test to also require that, as the row widens, each kind becomes whole for good in the reverse of the order the shrink took it.

The test builds a four-tab row with one group whose ExtraXMargin is 2, then widens it one pixel at a time over the last 60 widths up to full. At each width it compares the new layout with the previous one and notes the first width at which text, spacing, extra margin, group margin and tab margin grow. It expects the first-growth order Text, Spacing, Extra, GroupMargin, TabMargin. At full width it expects every current value back at 4 and each tab's ClientWidth equal to its RealClientWidth. Its name and comment suggest a strict sequence. But spacing appears second only because a first pixel of it returns as soon as a margin step frees enough room. Nothing checks when any kind is complete again.

The rule I want to pin down is this. The shrink takes spacing, then tab margins, then group-tab margins, then extras, then text. Widening should make them whole again in the reverse order: text, extras, group margins, tab margins, spacing. The first-growth order stays as it is. The comment and the test name both need rewording so that they state both facts and stop implying that spacing is restored second.

For each kind I record the width at which it is whole and stays whole. The wording "for good" matters here. If a kind is whole at one width and then dips below at a wider one, because room shifts between kinds, its recorded width goes back to -1 and is taken again the next time it is whole. Text is whole when every tab's ClientWidth equals its RealClientWidth. Extra is whole when CurrentExtraXMargin equals ExtraXMargin. The group and tab margins are whole when both left and right are 4. Spacing is whole when it is 4. The loop variable w moves outside the for statement so the small lambda can read the current width. Checking text needs std::all_of, and the std::find in the existing lambda also comes from <algorithm>, so that header gets included explicitly.

The check itself is a strict EXPECT_LT between consecutive kinds in the whole-order. Two kinds becoming whole at the same width counts as a failure, which fits "each whole before the next is". A kind that is never whole keeps -1. That would sort first and could make the ordering look satisfied or broken for the wrong reason. The existing final checks at full width still fail loudly in that case for every kind but the extra margin, because they require every value of r.Current at 4 and all text whole. The failure message prints both kinds, their widths and full, so a regression shows where the order broke.

This stays a pure layout test. It sets the row's extra margin directly and does not go through the pager. The pager now recomputes group extra margins at the start of each TabsLayout when it has tab groups and is not already computing them, measuring on a bare row and then restoring it, but that should not affect this test. The test fixes the rule those margins live under: whatever margins the pager computes, the row gives them back whole before the group and tab margins and spacing.

I leave the existing first-growth expectation and the end-state checks unchanged. The new assertion adds to them and does not replace them.